The two --explain benchmarks each carry their own copy of the same timing loop. That loop copies the standard option table, parses the arguments and writes the explanation to /dev/null. BM_ExplainAfterLargeValues repeats BM_Explain's body almost word for word. I want a single shared loop so that a later change to how --explain parsing is measured cannot leave one benchmark timing something different from the other.

BM_Explain builds its argument list from one Uri(state.range(0)) and then runs the timing loop. The loop opens /dev/null, copies standard_options() into a fresh option_list on every iteration, calls read_arguments with the null stream inside DoNotOptimize, and closes the file afterwards. BM_ExplainAfterLargeValues builds a different argument list: an --sni value of 130000 'x' characters, repeated 5 times when the arg is 1 and not at all when it is 0, followed by 100000 "-f". It then repeats that loop word for word. I want to move the loop into a helper, Explain(state, args), and have both benchmarks call it. The helper takes the argument list as a parameter and does not read state.range itself, because the two benchmarks use range(0) in different ways.

SetComplexityN stays in BM_Explain after the call, since of the two --explain benchmarks only that one is registered with a complexity. The other benchmark has no such call, and adding one there would be meaningless. The comment about /dev/null moves onto the helper. A temporary Args built inline binds to the const reference for the whole call, so that is fine. Nothing about what is measured changes: the table copy stays inside the loop and the file is still opened outside it. The check is that both benchmarks still build, register and run as before.